At start-up the GigE camera address repair blocks until it is done, and it has no upper bound. Every camera that answers discovery but never acknowledges a move costs seconds, so a panel with several such cameras can hold up start-up for a long time. The repair should stop after a fixed time and a fixed number of attempted moves. It should log which cameras it did not try.

Today CIpConfig::AutoSetIpAddr draws up to five candidate addresses in a loop and probes each one. Nothing inside that loop checks the clock, so a device that stays silent uses up every probe. The caller walks all the unsettled devices the same way. I want CIpConfig to carry the deadline itself, set once by the caller. Passing a timer into each call would not work as well, because the per-attempt check has to sit inside the probe loop, and that loop is private to AutoSetIpAddr. So the class gets an m_deadline member that defaults to Forever. That keeps existing users unaffected until they set a deadline. The deadline is checked before each probe starts, and an exchange already under way is allowed to finish. That means the total can run past the budget by roughly one exchange.

The caller also needs to name the cameras it skipped, using the same wording AutoSetIpAddr logs. So I'm pulling that text out into describeDevice. An index outside the table still needs to produce some text. A test should confirm that the move cap leaves extra cameras untried and named in the warning. It should also confirm that with silent cameras and a short budget, only the first camera is tried.